The sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered inconsistently. Long ternaries and string-literal arguments are wrapped by hand in different ways from file to file. Running the project's code formatter over the tree produces a stream of unrelated churn, which buries real edits in reviews and makes any formatting check fail. The goal is for every file, this locale test included, to come out unchanged when the formatter runs. Behaviour and test outcomes must stay exactly the same.

The locale test for the daylight-saving round trip has several long lines. The table pairing locale names with expected date texts ("en_US", "en_GB", "de_DE", "C") sits on one long line. So do the EXPECT_EQ that checks the "03:00" tail after the clock change and the two checks of the C-locale winter and summer texts. The include block also sorts by hand. Formatting.h comes before SystemLocale.h, the header this test mainly exercises. QLocale sits above the lowercase system headers rather than being sorted in among them. None of this is wrong for the compiler, but the formatter would rewrite all of it.

I want to run the formatter over the whole tree rather than touch up individual spots, so the result is reproducible and stays stable. In this file that gives one pair per line in the expected table. The long assertions are broken at argument boundaries, and the includes are regrouped so SystemLocale.h leads and QLocale falls after gtest. Elsewhere the same pass splits the locale month-name assignments, puts SystemLocaleSettings on several lines, and aligns the nested mode ternary in FolderScanner::ScanFolder. It also rewraps the attribute masks and date-filter conditions.

The subtle case is adjacent string literals like ".\xC3\x84" "BC" and "a\xFF" "b". They are split on purpose so a hex escape does not absorb the following letters. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes do not change. I must make sure nothing merges them back into one literal. The CSV byte strings with an explicit length of 24 or 12 need the same care, since the length argument only moves to a new line. The formatter also writes "struct stat st {}" with a space; that is cosmetic.

Nothing here should change behaviour. The include reorder is the only thing that could matter, and it would only break if a header relied on another being included first, so I should confirm the build still compiles. The check afterwards is that the existing suite passes untouched, including the TZ-dependent date expectations. It also matters that a second formatter pass in check mode reports no differences.